TVWKFaceController owns its setting objects and state objects through raw pointers. It creates them in its constructor and deletes them by hand in its destructor. This ownership is easy to get wrong, and it leaks if construction fails partway. Other widgets in the library are also being made to express this kind of ownership explicitly. The controller's outside behaviour and accessors must stay the same.

Right now the controller holds objects_ and states_ as raw pointers. The constructor allocates them with new. The states collection is built with `this` and then pointed at objects_ through SetObjects. The destructor calls BeforeDestruction, clears controls_, and then deletes states_ before objects_. If the second allocation throws, the first one leaks. I'll turn both members into unique_ptr, build them with make_unique, and drop the manual deletes. The States() and SettingObjects() accessors will return .get(), so callers still get raw non-owning pointers. Every place that hands these objects on also needs .get(): WriteCollection, ReadCollection, SetObjects, and the Assign calls that read the members of src.

Order of destruction is the edge case I care about. Members are destroyed in reverse order of declaration. Because objects_ is declared before states_, states_ is destroyed first, which matches the old delete order. The states keep a pointer to objects_, so that declaration order must not change. Both resets happen after the destructor body, so after BeforeDestruction and the clearing of controls_. I should check whether anything in that step touches states_ during teardown. A test should construct and destroy the controller, assign one controller from another, and round-trip a save and load, all without double frees or leaks.